The test checking that a new number repaints only the position label leaves its paint-counting hooks alive after the test body ends. The window is part of the fixture and outlives the body, so when it closes and removes its children, those hooks still run and write into counters that no longer exist. The test should stop touching dead locals, and the hooks should not outlive it.

Today ANewNumberRepaintsTheLabelAlone creates three views::EventHook objects with bare new, on label, box and the window. Each lambda captures labelPaints, boxPaints or windowPaints by reference. Nothing in the body owns or deletes the hooks. The window is a fixture member that lives past the body, so when it closes it sends its children's removal events through the hooks. The lambdas then increment ints whose stack frame is gone, which is undefined behaviour even though the write only adds zero.

I want the hook lifetimes tied to the body. I'll hold each hook in a std::unique_ptr and declare it after the counter it writes, so destruction order tears the hooks down before the counts. A small helper lambda, countPaints, takes the watched object and an int& and builds the hook. That removes the three nearly identical blocks. The inner lambda captures the referenced int directly rather than the helper's parameter, so nothing dangles. I still need to check that deleting an EventHook while its target is alive detaches it cleanly. It probably removes its event filter or is a child QObject, and either way explicit deletion should be fine. The test's assertions stay as they are. What matters is that tearing down the fixture no longer reaches these lambdas, which a sanitizer run would confirm.